After a job is delivered, printers whose device cannot be asked directly, such as a USB printer, are simply reported as "delivered" with no status. Devices that speak IPP are only asked over SNMP at their host. On Linux, such devices should be asked over IPP first. Where the spooler itself talks to the device, a printer that cannot be asked should be judged by the state reasons the spooler last heard from it after the job completed. An error like an empty paper tray should then show up as needing attention instead of passing silently.

Today the header's DeviceAddress carries only a host and a whyNot. The host is a plain host to ask over SNMP, and an empty host means the printer is not asked. The locator has a single question, Locate. In the follower, a printer with no host is finished at once as delivered, with a NoStatus reason. That loses the spooler's own knowledge: CUPS backends, for instance, report printer-state-reasons back to the queue even for USB devices.

I want to widen what host means rather than add another address field. It names the device the way its questions know it: a bare host for SNMP, the printer URI for an IPP device (asked over IPP, then over SNMP at its host), and the printer's name on Windows. The question side then stays one call, and I reword the DeviceQuestions comment to match. I add a spoolerHears flag and a second locator question, HeardAfter. For each WatchedJob it returns the queue's printer-state-reasons, but only when those are newer than the job's completion. Stale reasons must not condemn a fresh job. The method gets a default that returns empty answers, one per job, so existing locators, such as the Windows one, need no change.

The follower needs a hearSpooler state for printers that have no host but whose spooler hears them. NextStep treats that state as due at once. The error wording from reasons probably comes from the new device_status helper, which counts only "-error" keywords. The test gives a USB queue heard reasons "media-empty-error, paused". It should end as needs-attention with the reason "media empty (as the spooler last heard from it)". A queue whose heard reasons hold only "-report" and "-warning" keywords should stay delivered.